Unpacking an EPUB trusts the archive too much. An entry can inflate to far more than its header declares, or declare an extreme compression ratio. A book can unpack to any total size or fill the temporary disk. A failed unpack leaves its folder behind. The unpack folder also sits directly in the shared temporary folder. I want such books refused, with a clear reason the book-info task can show, and a cap on unpacked book size taken from the settings. Space must stay free on the disk, a stop request must end the unpack, and nothing of a failed book may remain.

Today `ExtractCurrent` opens each entry with `unzOpenCurrentFile` and copies whatever `unzReadCurrentFile` hands back into the target file. Minizip inflates for me, so the compressed stream alone decides how many bytes land on disk. The header's uncompressed size plays no part, and nothing adds the entries up. On a failed `fopen` it returns `UNZ_ERRNO`, and a partial file is removed. The unpack folder is made directly in the temporary folder, and the tests only check that a failed unpack still reports a folder name. They never check that the folder is gone.

The root cause is that inflation happens where I cannot bound it. I will open entries raw with `unzOpenCurrentFile2(..., 1)` and inflate myself with `inflateInit2(-MAX_WBITS)`. Each output chunk is then checked against the declared size before it is written, and CRC and length are verified at the end. I could instead keep minizip's reader and compare the size after each read. But a single read can already overshoot, and the file would briefly grow past its header. I want the stronger guarantee that no write ever exceeds the declared size. I can pin that down with a forked child under `RLIMIT_FSIZE` set to the declared size, with `SIGXFSZ` ignored. Any overshoot then shows up as `UNZ_ERRNO` rather than `kUnpackEntryOverrun`. Encrypted entries, and methods other than stored or deflated, are refused as `UNZ_BADZIPFILE`.

The checks that can be made from the central directory should run before anything is created. The ratio test refuses an entry whose uncompressed size is more than 1000 times its compressed size. Deflate tops out at about 1032:1 on a repeated byte, so a long run of one byte can pass that limit. Entries of at most 64 KiB are exempt, because a few bytes say nothing about a ratio. A 70000-byte claim from ten bytes is therefore refused, while a 60000-byte claim just fails as unreadable once it turns out short. The declared sizes are summed against `maxBookBytes` from the settings. They are also checked against the disk's writable space, which is free space minus a margin: 256 MB on a large disk, a tenth of the total on a small one, and never below zero. `DiskSpace::Query` reads `statvfs` and returns nothing for a missing path. Others may use the disk while I write, so I check it again before each entry and report `kUnpackNoSpace` with the entry's name. Write errors map `ENOSPC`/`EDQUOT` to the same code.

Callers need to know why a book failed, so `UnpackEpub` gains an optional `why` string. Each refusal gets its own return code, and the book-info task maps each one to its own message box text. A stop request is checked at the same points and ends the unpack with `kUnpackStopped`. Every failure path removes the whole folder, not just the partial file. The folder now lives inside a per-process folder with owner-only permissions, and the tests check both the new parent and the permissions. `ReadRootfilePath` probably gets a separate code, -2, for an empty full-path, and that test expectation changes with it.

The edge cases I care about: empty entries, both stored and deflated. Blank data near 948:1 must still pass. A book whose declared total equals `maxBookBytes` exactly must fit. A disk that shrinks between my checks must be caught at the next entry.

The tests should compare an ordinary book byte for byte against its sources. They should run a table of refused books covering return code, reason text, whether anything was created, and an empty temporary folder afterwards, using a fake disk for space. They should cover stop requests both before and during the entries, and the margin arithmetic.